The command-line tool cannot reboot the sensor and then tell whether it came back, and users cannot choose how long to wait for it. Add a reboot command that waits for the sensor's return, with a user-set limit via `--reboot-wait MS` (default 10000 ms). This matters because sensors take different times to restart.

The option parser knows long-only options such as --save, --check and --version, and it marks each command-specific option in the options' given mask so that RunCommand can reject it for commands that do not accept it. The new reboot command waits for the first intact block after the sensor goes silent. That wait needs its own limit, separate from --timeout, because the sensor can stay quiet far longer than a query deadline.

I add kLONG_REBOOT_WAIT to the long-only enum, add a "reboot-wait" entry with a required argument to kLONG_OPTIONS, and handle it in _T_take. The value goes through _T_bounded with the range 1 to kREBOOT_WAIT_MAX_MS, and the handler sets kOPTION_REBOOT_WAIT in given. The bit is needed so that RunCommand's option loop, which now includes that bit, refuses --reboot-wait on every command except reboot. Tests should check that 0 and values above the maximum are rejected, that a missing value is reported, that the default of 10000 applies when the option is absent, and that --reboot-wait on another command is a usage error.